The host interface gives the engine no way to play sound. The sound device needs an output opened and closed, eight rings it can fill and play, a periodic refill pass, and a clock it can read. The SDL host should do this in real time. The headless host should do it on virtual time, so that test runs give exact, repeatable audio. A machine without a sound card must still run.

The Host interface today covers the clock, the window, the queue, glyph rasterisation and dialogs. It says nothing about audio, so the engine's sound device has nowhere to write samples and nothing to schedule its refills on. I want a small audio section beside rasterizeGlyph. openAudio brings up output with the eight rings silent and stopped. closeAudio stops the service, waiting for a pass in progress, and then stops the output. audioRings hands out the shared ring set from host/audio_rings.h. startAudioService runs a pass every 100 ms. audioClockMs gives a clock reading with no side effects. That last one matters because the headless host's nowMs may advance its virtual clock through spin polls, and the SDL service thread must not touch that state.

I could have the engine drive the refills from its own loop. I schedule through the host instead, for two reasons. SDL needs a real thread, and headless needs passes on exact 100 ms steps of virtual time so the mixed output repeats exactly. The contract lets a host without a sound card fall back to a silent device that still keeps time, and return false only when no audio is possible. Both hosts must implement all five methods. SdlHost's destructor should call closeAudio before it closes the window. Tests should pin down several things: service passes land exactly on 100 ms boundaries even when the clock advances in uneven steps, the WAV output is byte-identical across runs, and closeAudio stops further passes.